The UI-thread dispatch header is written for Linux only. It says nothing about how a frame running in the UI thread behaves on Windows, now that the library is gaining a Windows port. A Windows host needs to know how callbacks reach its thread and whether it must pump at all. It also needs to know what the descriptor call returns there and what the pump functions do to its own messages.

Today the header's opening comment calls itself Linux dispatch. It tells hosts to watch asynframe_ui_thread_descriptor() for readability and call asynframe_ui_thread_pump(), or to loop on asynframe_ui_thread_wait(timeout). The descriptor comment says -1 means only that the thread has no frame queue. On Windows none of that fits. The queue is the thread's own message queue, and the targets are hidden message-only windows. An ordinary GetMessage/DispatchMessage loop already delivers everything, and there is no descriptor to hand out. The implementation side casts the platform's ui_queue_descriptor() to int, and on Windows it gives -1.

I am only rewording the header, not the API. I drop "on Linux" from the opening line and mark the descriptor-watching path as Linux only. I add a paragraph on the Windows model, and make the descriptor comment say it is always -1 there. The one edge worth stating plainly is that the pump functions still work on Windows for a thread with no loop. There they dispatch every waiting message on the thread, the host's own included. A test should pin down that the descriptor returns -1 on Windows, and that pump and wait still deliver callbacks there.